The request-save tests cover too little of what a save must do. Nothing checks a site that numbers slips from the database: an admission's slip there should come from the charge-slip set-up's in-patient counter, not the section's counter. The two-workstation concurrency test saves only an in-patient with lab and doctor charges. It never tries an out-patient visit numbered by the database, and never checks that medicine stock moves correctly when saves run side by side. No test confirms that a saved charge shows up in the income report, the section's ledger and the fund view's hospital bill. I want tests for all of these.

TwoWorkstationsSavingAtOnce builds one in-patient RequestSaveInput for IdNum 240001. It has three charges: ZQ ABG, ZQ NEB and MD D001. Two threads, each on its own connection, each save it 12 times, and the test then checks that no slip or request number repeats. The queries use the literal '240001'. Nothing exercises the database-numbered slip path, and because no row is a stocked item, the concurrent stock update is never tested either. On the single-threaded side, no test sets modGlobals.gblnIsForBIR, so the set-up counters are never touched.

I want a focused test for an admission at a database-numbering site. It sets gblnIsForBIR and reads IPDSlip for department ZQ from CLINICAL_AREA.tbChargeSlipSetUp. It also records the section counters through written(). Then it saves one ZQ ABG charge through frmRequest. The slip should be "I" followed by the old IPDSlip value zero-padded to seven digits. IPDSlip should go up by exactly one. written()[4], the section's counter, should stay the same. Exactly one tbOrvanMaster row should carry that RefNum. Checking the untouched section counter matters as much as checking the set-up counter, because drawing from both would still produce a plausible slip.

For concurrency, I would rather turn the existing test into a table of cases than copy the whole threaded body. The first case keeps the in-patient save on the section counter. The second is an out-patient visit, O77001 at H200 in room OPD, saved with outPatientSave() and forBIR on, drawing from OPDSlip. Each case's IdNum goes into the queries as a bound parameter in place of the hard-coded '240001'. Because the loop variable is now called c, the worker lambda's connection parameter becomes conn so it does not shadow it. I also swap NEB for a pharmacy row, PH0001 at location 20 with inventoryCode PH. That way every save moves stock on its own connection, and lost updates would show.

Each case then adds checks beyond the existing ones. There should be 2×12 distinct RefNums in INVENTORY.tbInvStockCard for PH0001 and that IdNum. OnHand should drop by exactly 2×12, which assumes the charge helper gives quantity one. For the database-numbered case, every slip should start with 'O' and be eight characters long, and the set-up counter should move by exactly 2×12. A counter that moved less would mean two saves read the same value. The Postgres-only skip stays, since SQLite allows only one writer at a time.

The existing save-and-print test should also follow the charge downstream. Before saving, it runs modCDF::ComputePatientCDF for 240001/H100 and keeps LastCdf.HospBill. After saving, it checks three things. First, incomeRowsOfSlip on IncomeReport_Newer.rpt lists the three rows with their amounts. Second, calling CLINICAL_AREA.spOrvan_Ledger for I, 240001, ZQ, 0001 leaves exactly one tbOrvanLedger row for this session and slip, "ARTERIAL BLOOD GAS|1200.00|CHARGED". Only the ZQ charge should appear in the section's ledger. Third, the hospital bill grows by 1200 + 77 + 500. These checks need the includes for IncomeSeen.h and core/modCDF.h.

The remaining edge cases are these. The ledger rows are filtered by sessionKey so that other sessions' scratch rows cannot interfere. The stock count is filtered by IdNum, so the in-patient and out-patient cases do not count each other's movements even though they share the same item. The set-up counter is read before the threads start, so the expected increase is measured from a known starting value.